After filling the document list again (for example, after a word filter leaves a few rows and all documents are shown again), the view can ask for more rows while it lays itself out during a paint. Today those rows are read on the spot. That read can wait inside the paint while the list is asked to paint again, and Qt then warns about recursive repaint and painter conflicts. Rows the view asks for during a paint should be read once the paint is over, and every row should still arrive.

Today TDocListModel::fetchMore calls append(PageRows) straight away. Any DatabaseError is sent to the event loop through a queued throw, and the rows read so far stay. QTreeView runs its layout from paintEvent, and the layout asks canFetchMore/fetchMore. The read goes through the fill's runner and can wait in an event loop. If a repaint is pending, that wait paints the viewport again while the first paint is still running. That is the recursion. I could make the read never wait, but the runner design depends on waiting. So instead the view tells the model when it is painting. TDocListView::paintEvent sets a painting flag on the model and clears it with a scope guard, so an early exit also clears it. While the flag is set, fetchMore queues a single read (a second flag keeps it to one) and returns. When the queued read runs, it checks canFetchMore again, because a newer fill or a finished list may leave nothing to read. Outside a paint, the read stays immediate.

The test should fill again after a narrowing word filter, slow each read down, and force a second repaint while the first one runs. It should check that no paint warnings appear and that rowCount reaches the full document count over several rounds.